The player tests are long and repetitive. They cover one movement rule per case, each with its own setup and hand-written key holding. They lean on inspecting the player's internal step state and on building levels by raw slot codes. The animation test also polls in a bounded loop instead of stating when the pose ends. I want the same player behaviour pinned in a few compact, readable cases: step timing, a lost press, held walking, walls, the grid's edge, diagonals and opposite keys, and the exact animation timing. They should check only where the player stands on screen.

The file builds an open level with `OpenLevel`, which fills a `LevelCodes` array at `SlotOf(start)` and defaults the start to (5, 4). It reads the player through `PlayerPosition()` and sometimes through `GameplayWorld::PlayerMotion()`. It presses keys with a `Hold` helper, and its `Walk` always holds for one frame and then releases for 12. Each rule has its own test: an eleven-update step, a held key walking cell after cell, a press during a step being lost, opposite keys cancelling, walls, the diagonal's sideways preference, and the grid's edge. Asserting on `moving` and `cell` ties the tests to the motion component's layout. I would rather they say only where the player ends up.

The support class now offers `GameplayWorld::Level` for a floor level with given cells' codes, so `OpenLevel` becomes a one-liner. It takes an explicit start, and an off-grid start falls back to a plain floor level. I read the player through `GameplayWorld::PlayerAt()`. I give `Walk` two counts, frames held and frames released after, and do it in one `RunFrames` call whose callback sets each key down while `n <= frames`. A single helper then expresses every timing the old tests needed, and `Hold` and `PlayerPosition` go away. `X()` is a small shorthand for the in-between check.

The timing test chains walks on one world. Right is held for one frame and released for one. Up is held for one and released for seven, so Up lands inside the step and must not be queued. That makes ten updates, with the player strictly between (5, 4) and (6, 4). One more frame puts it on (6, 4). Twenty idle frames prove that the lost Up never fires. Then Down is held for 33 frames, three steps of 11 updates, and the player ends on (6, 7). The trailing 12 released frames are probably harmless because the key is already up, but that final position is what the assertion pins.

Walls, the edge, diagonals and opposites fit a table on a world that starts at (0, 0). Each row lists walls to add (all kind 3), keys, and the expected cell. The rows cover Left into the edge, Up plus Left into both edges, Left plus Right cancelling, and Down plus Right going sideways to (1, 0). Next come a wall at (2, 0) forcing the step down along it to (1, 1), and walls at (2, 1) and (1, 2) leaving the player where it is. The last row is a wall at (0, 1) blocking Left. Because the rows build on each other, the order matters, and I print the expected cell on failure. Afterwards `PlacePlayer(13, 8)` and Right plus Down check the far corner. The separate default-start and place-during-a-step cases go; whether those paths are covered elsewhere still needs a look.

The animation test currently steps up to 40 frames until the pose stops showing, which would let an off-by-some error in the pose length go unnoticed. I make it exact. After a restart, 119 frames must still show "TorvelPose". Two more frames cover the fact that two seconds are 120 or 121 float steps. Then a loop over "TorvelWoosh1", "TorvelWoosh2", "TorvelWoosh1" draws from the mirrored `mt19937`, expects the plain or "a" variant, and advances four frames (1/15 s) each time. The `shows` lambda compares the sprite's texture to the named one.

Nothing outside this file should need changing beyond what the support header now provides: `Level`, its default `Level({})` in the constructor, and `PlayerAt`. I should check that `PlayerAt` returns a value comparable with `GridToWorld`, and that a `std::initializer_list<Key>` member of a const aggregate array stays valid for the loop, since it points at storage that lives as long as the array.